When the scratch folder cannot be written to (no permission, a read-only disk, a missing folder), opening a scratch file fails on every slot, and the program ends by saying too many other Kinetra/Chartix sessions are running. That is wrong and sends the user looking for sessions that do not exist. When the files could not be made at all, the message should name the folder and give the system's reason, and point to the preferences file where the folder is set. The existing message should remain for the case where every slot really is taken. Either way, the program should still end abnormally.

OpenScratchFile walks every slot in each round and calls TryCreate. TryCreate returns nullptr as soon as CreateExclusiveFile gives a negative descriptor, and it does not say why. After a round with no slot, the loop either sweeps stale files and tries again (when `used >= 2` and the sweep removes at least two), or stops. If the folder is neither in use by this session nor the working directory, it prints message 109 and moves to the working directory. Once the loop ends, it always prints "101" with "Kinetra" and "Chartix", which blames other sessions. A failure with EACCES, EROFS or ENOENT ends up in the same place, so an unwritable folder looks like a crowd of sessions.

My plan is for TryCreate to report the reason through an out-parameter. It should record errno only when it is not EEXIST, and read it right after CreateExclusiveFile, before any other call can change it. Failures of the lock or of the path check after the file exists stay unreported, because those are races with another session, not folder problems. I could make TryCreate return an error code instead, but it already returns the FILE*. A pointer keeps the call site simple. OpenScratchFile resets folderError at the start of each round, so the value describes the folder currently being tried. This matters because a round can move to the working directory, and an error from the first folder must not leak into the second.

Two decisions hang on that value. When it is set, sweeping stale files is pointless: the names were never the obstacle. So the `continue` also requires folderError to be zero. At the end, a nonzero value selects the new message 679, which gets the last tried path, the folder, std::strerror's text and kPreferencesFileName. Otherwise "101" is printed as before. Both paths still reach EndProgram(EndMode::kAbnormal). The strerror call probably needs <cstring> included, and message 679 must exist in the message table. Both still need a look.

Tests should cover three cases. With a scratch folder that cannot be written, the program should print 679 with the system's reason and end abnormally, without sweeping. With every slot held by live sessions, it should still print 101. With a folder that fails first and then a fallback to the working directory that works, it should open normally.